Objects need a way to be brought to the end of the object list so they are drawn over the others, and the request must work even when it is made during the list's own update pass. Today, reordering mid-pass would make the update reach an already-updated object again and update it twice.

Right now OldObjectManager::Update walks mList with ListWalk. Objects that pass Runs get updated; killed ones are pulled from the list and deleted on the spot. Suppose something removes an object that has already been updated and appends it while this walk is running, probably the hot-ball death wanting the ball drawn on top. The walk would then reach that object again at the tail and update it a second time. Making ListWalk remember which objects it has visited would mean changing the core list. So instead I keep a flag, mUpdating, that is set for the duration of the pass. Requests that arrive while it is set go into a queue, and after the pass I apply them in the order they were asked. Outside a pass, a move happens at once.

The queue holds raw pointers, so it has to stay clean. An object deleted during the pass is erased from the queue. So is one taken out with operator-=, because it no longer belongs to this list. Free clears the queue. The move itself does nothing for an object that is not in the list. I also swap the queue into a local vector before draining it. A test should check that an object moved mid-pass is updated exactly once and ends up last afterwards. It should check that several moves keep their order, and that a queued object which is deleted or removed during the pass leaves no dangling pointer behind.